The browser test can seed today's runs and a unit that is measuring now, but it cannot seed a unit that is still running while its windows are already full and a limit has been missed. The board's display of that state needs a test fixture it can set up.

Right now board_seed has two commands: "runs", and "live N ADDRESS UNIT", which builds a unit with board::test::RunningUnit and stores it through results::PutLive. No command gives a live unit that has been judged mid-run. That is probably the case where reports exceed the window and the state already reads fail. I want a third command, "judged", that takes the same arguments as "live". It starts from the same RunningUnit, sets reports to window plus 2 so the run has asked for more reports than the window holds, sets state to "fail", and stores the unit with PutLive.

I reuse RunningUnit and adjust only the fields I need. A new fixture would duplicate the base unit. The argument count check stays at 5, like "live". The header comment needs a line for the new command. The browser test that calls this command still needs writing. It should check that a unit in this state shows as running and failed at the same time, not as finished.